Optimising frame differences in an animation is slower than it needs to be. For every frame that stays under the next one, the frame's pixels are first compared against the current screen picture, and then the whole screen is composed again from scratch with that frame on top. That builds a fresh picture per frame and walks the frame's pixels twice. On long or large animations this adds up. I want the common case of a staying frame to cost a single pass over its pixels, while the optimised frames come out exactly the same as they do now.

Right now `OptimizeFrameDifferences` builds the raster `f` for each non-empty frame with `ComposeFrame`. For every frame after the first it calls `ChangeMap` to mark which pixels differ from the screen picture `before`. A pixel counts as unchanged if it is fully transparent, or if it is fully opaque over a fully opaque screen pixel of the same colour. After that, if `source.StaysUnderNext()`, it calls `ComposeOnto(before, source, canvasWidth, canvasHeight, next)` and moves `next` into `before`. So each staying frame is read once to compare it, then composed again into a brand-new screen image. `ChangeMap` already has each pixel of F and the matching screen pixel in hand. That is everything needed to blend F onto the screen in place.

My plan is to let `ChangeMap` optionally update the screen as it compares, and to report through an out flag whether it did. The caller then skips `ComposeOnto` when that flag is set. I keep `ComposeOnto` as the fallback instead of removing it, because the in-place update only holds in a narrower case. The screen image must exist, and F's rectangle must lie fully inside the screen's rectangle. Otherwise parts of F would land outside the existing image, and the image would have to grow, which is what `ComposeOnto` handles. I compute F's origin on the screen image once. The right and bottom edge checks use 64-bit sums so a large offset plus width cannot overflow. I only ask for the update when the frame stays and `source.m_selection.IsEmpty()`. `ComposeOnto` works from the source frame rather than from `f`, and a floating selection is probably handled there in a way that composing `f` alone would not reproduce, so I leave those frames on the old path.

Inside the pixel loop, fully transparent pixels still mark unchanged and skip everything. That is also correct for the update, since they leave the screen alone. The equality test has to run before the blend, against the original screen pixel and alpha. Then `BlendUnder` mixes the screen pixel under F's pixel in the span buffer, and the result is written back to the screen's colour and mask bytes. `BlendUnder` writes into the span, so `p` can no longer be const. To share one code path, I take writable bits and mask when updating, and otherwise `const_cast` the read-only pointers. Nothing is written through them in that case. Stride and mask stride are taken once rather than calling `GetRow` per row.

I also have to restructure the old early exit. It skipped on `p[0] != 255 || !srow` before checking screen bounds. Now I check `srow` and `sx` bounds first, because the blend needs a valid screen pixel even when F is partly transparent. The opaque-and-equal test moves into a single condition, and I make sure it gives the same answer as before for every pixel.

The first frame never goes through `ChangeMap`, so `screenUpdated` stays false there and `ComposeOnto` still runs for it when it stays. Frames that do not stay never request the update, so their screen is left untouched as before.

A test should check that the optimised output equals what the old two-pass approach produced across several cases. It should cover a sequence of staying frames with semi-transparent pixels over partly transparent screen areas. It should cover frames that extend past the current screen rectangle, which forces the fallback, and frames with a floating selection. It should cover a mix of staying and non-staying frames. Comparing both the emitted frame rectangles and the final composed screens would pin down any drift in the blend or the unchanged test.